zarnkey's error messages do not read as one program. Some start with a capital ("Cannot open file …") and some do not. File names are sometimes quoted and sometimes bare. An unknown command or a mistyped option such as --verison only gets "a command is required". An empty file name is not named as the problem.

Refusing to overwrite an existing export prints "Export aborted during file dialog" on standard output, although no dialog was ever shown.

Help text runs past 80 columns. I want every message in one voice that names the real problem with the right exit status, and help that fits a terminal.

Today PrintError prefixes "zarnkey: " and passes the rest through unchanged. Anything that comes from CLI11 or from the file layer keeps its own capitalisation, such as "Cannot open file" or "The following argument was not expected". ReportFileExists writes the file name with no quotes. SetExitStatuses wraps the status footer at 100 columns, and the rest of the help is whatever CLI11 produces. For export, the refusal comes back through the record path, so the record's "aborted during file dialog" wording reaches stdout while the --force hint goes to stderr.

I don't want to hunt down and rewrite every library string. Instead I normalise once, at the point of printing. If the first word is capitalised only in its first letter, that letter is lowered. Acronyms and words with digits stay as they are, and anything after the first word is left alone. So "status 1: No key found" keeps its interior capital.

File names go through one quoting helper, so the file-exists message, the genrsa "record written to" message and the open and write failures all show names in double quotes. The export refusal should say only that the file exists and suggest --force. Its stdout must then be empty, and the ReplacesOnlyWithForce test has to change from looking for the dialog text to expecting an exact stderr line. The same goes for the JSON test, which searched for "Cannot open file" and now needs the lower-case form.

For the first argument I want a specific message. An unknown word should read as "unknown command" and anything starting with a dash as "unknown option". Either way the message lists the commands. With no arguments at all, the message should say a command is required and list the commands. Empty file names are another case. Both "--passphrase-file=" (an explicitly empty value) and "" given as the file argument of show should be refused as usage errors that name the option or argument: "the file name is empty".

For help, shortening each description by hand would break again the next time someone adds an option. I'd rather wrap the formatter's output at 80 columns. A continuation line is indented to the description column when that column sits in the left half of the line, or four columns past the line's own indentation otherwise, and at the margin when the line has no indentation. The exit-status footer moves to 80 columns as well. A word that cannot be broken is left long instead of looping forever.

The tests should pin several things. Each case needs both the exit status and the exact first stderr line:
- unknown command, unknown option, no command, and an unexpected argument to show;
- empty file names for --from-key, --passphrase-file= and the show argument;
- the existing-file refusal;
- --out /dev/stdout while stdout is a pipe, which must be refused as not a regular file;
- a bad record passed to pubkey, giving status 1 and the explanation that only status 0 converts;
- a directory given to show, giving "Is a directory";
- --attempts 0 out of range.

Separately, for the top-level help and each command's --help, every line must be at most 80 characters. The last "Exit status: 0 " block must end the help text, with nothing after the period that closes it.